Loading the world file has two weaknesses. First, the file is mapped into memory. If the file is cut short while it is being read, whether by another process or by a full disk, the whole server dies with SIGBUS instead of reporting a failed load. Second, the snapshot reader keeps every line it does not parse on the spot, including lines with tags it will never use. A file made of many short unknown lines can therefore cost memory many times its own size.

The load should either read the file whole and consistent or fail cleanly. Its memory use should stay in proportion to the records it actually applies.

Today load_world opens the world file through platform::MappedFile. That maps the file read-only and falls back to reading it only when the mapping fails. Each SnapshotPiece then parses lots, players and accounts and pushes every other line into other_lines as a string_view kept for later. Only some of those tags are ever looked at later by apply_world_line_unlocked. The rest are silently dropped then, but their string_view entries have already been stored. Each view costs more than a short line does, so a file of tiny junk lines inflates well beyond its size.

For the mapping, I am replacing MappedFile with FileBytes, which always reads the file into memory. It reads in chunks with pread at explicit offsets. A zero-length read before the expected size counts as a failure, and a file that has grown past its starting size also counts as a failure, so a file that changes size never yields a torn view. An allocation failure returns kFailed rather than throwing. In load_world only the type and the enum names change, kMapped becoming kRead. The kTooBig, kMissing and kFailed branches keep their messages "file troppo grande" and "lettura non riuscita". Dropping mmap costs a copy, but it removes the failure mode that ends the process, which matters more.

For other_lines, I am filtering at the push with a fixed list of known record tags: A, ADM, SB, QC, QQ, CLAIM and the named tag constants. The `removals` flag is still computed before the filter, so it reacts to removal and production tags exactly as it does now. The list has to match what apply_world_line_unlocked handles, so I'll check it against that function. A missed tag would quietly lose data.

Tests should cover four things. A file truncated during the read gives a failed load. An empty file still loads. Unknown-tag lines do not end up in other_lines. Every known tag still round-trips through save and load.